The IPv4 and IPv6 range readers each carry their own copy of the same file-scanning logic. Both open the file, skip blank and comment lines, split each line into start, end and country, reject malformed lines, and drop lines without a known country. The copies can drift apart, and any fix to the line format has to be made twice. I want that shared scanning behaviour to live in one place, so both readers handle files identically. Error messages and resulting ranges should not change.

Today readV4 and readV6 each open the path with an ifstream and die with "cannot open" on failure. Each loops over getline, skips empty lines and lines starting with '#', calls splitLine, and dies with "bad line in" when splitting fails. Each then calls parseCode and continues when the code is 0. After that they differ only in how the two address fields are parsed and validated. readV4 uses stoull with a 0xffffffff bound and builds a Range4. readV6 uses upper64 and builds a Range6. Everything before that point, apart from the output vector's declaration, is duplicated word for word.

I'll pull the common loop into a template function that takes a callable. It hands the callable the two raw address strings, the parsed code, and the full line, so the per-family "bad range" message can still quote it. A template with a lambda keeps the per-family parsing inline at its call site and avoids std::function overhead. The alternative, a function returning a vector of split tuples, would allocate an intermediate list for no reason. Also, the callback's die calls still fire in file order, same as now. Both readers capture their output vector by reference and keep their post-processing exactly as it is: clipAndMerge for v4, and merge plus block-cutting for v6.

The edge cases to keep are that code 0 lines are skipped before any address parsing, so an unknown country with a garbage address is still ignored, not rejected. Comment detection stays on the first character only. A test should feed both readers a file mixing comments, blank lines, an unknown-country line and valid ranges, and check the output is unchanged. It should also check that a malformed line and an inverted range still die with the same messages.